The settings editor's tests only check that a save to a file that cannot be created reports an error and leaves the document modified. Nothing checks a save that fails partway: during a write, a flush or the final replace. Such a failure must not corrupt the user's settings file or another file they chose in Save As, and must not leave a temporary file in the folder. Please pin down that a failed Save or Save As, at any step, shows the error naming the file, leaves both files and the document's modified state, name and title as they were, and that a later Save succeeds.

The existing test AFileThatCannotBeCreatedKeepsTheDocumentModified covers only the case where the target cannot be opened. In that case the error box, captioned "Sattune", says "Cannot create file " followed by the path, and window->modified() and window->fileName() are unchanged. That test says nothing about a save that gets further and then fails. That is the case where a half-written or truncated settings file could appear, or a temporary file could be left behind.

The shared test support already has FailingWrites, a fault hook on the atomic file writer, and saveFaults(), a list of steps to fail, some of them only after a given number of bytes. I am using these instead of inventing another way to break the file here. The same list then drives the matching tests in the database editor's frame and export tests, so both editors are held to one definition of "every step". Making a file read-only would only reach the open step again. I also check that failing.failures() is greater than zero on every case. If the settings editor's save does not actually go through that writer, the test then fails loudly instead of passing for nothing. That path still needs a look.

Some faults fire only after a number of bytes, so the encoded document has to be bigger than those thresholds. I assert that settings::EncodeSettings of the store is over 100 bytes before looping. I cover three commands: MenuSave to the document's own file, MenuSaveAs choosing that same file, and MenuSaveAs choosing a second file, other.tcd, which already holds unrelated text. The second file matters because replacing a foreign file is where a non-atomic save would do the most harm.

Before the loop I record the bytes of both files, the sorted folder entries from folderEntries, and the window caption. On each iteration I reset the ScriptedPrompter, queue the chosen file for Save As, install the fault, and trigger the command. The prompter should then have shown two things for Save As (the file dialog, then the error) and one for Save. The last one must be an Error with caption "Sattune" and text "Cannot create file " plus the named path. Unlike the database editor, this message carries no system reason, so I match the fixed text. After each case the document must still be modified and still named after the sample, and the caption must be unchanged. Both files must be byte-identical to before, and the folder listing must be unchanged, which is what shows no temporary file was left.

Once the loop finishes and the fault is gone, a plain MenuSave must show nothing and clear the modified flag. The sample must then hold exactly the encoded store. This proves the earlier failures left no state that blocks a later save.

The file needs the failing_writes header included. Separately, the nested ternary that picks the transponder count in AddCommandsAtTheStoresLimitsAreRefused gets re-wrapped with its conditions aligned, as the formatter now lays it out. It is purely layout, and the values it yields stay the same.